Today the framework has no place where a module can install the code that builds its rights actions from an action list, so rights actions cannot be generated per module. The framework should let each module register such a generator and let callers run it. Callers need to know whether the module had one installed.

The header defines the module set, the action type and TnActionList, which owns the actions the menus are built from. There is no per-module hook for producing rights actions. I am adding an array indexed by module number, sized TnPerModulos::MaxModulo + 1, that holds std::function callbacks taking the action list. I prefer a fixed array over a map because module numbers are already bounded by MaxModulo. I also add nGerarAcoesDireito, which runs the callback for a given module. That means the header needs <array>.

The runner has to reject out-of-range module numbers, both negative ones and those above MaxModulo, and it returns false there. It also returns false when no generator is installed. It returns true only after the generator has run. The test should check all of this on one module: false before a generator is installed, true after, the action the generator created can be found by name regardless of case, and false for another module and for an out-of-range number. Because the table is global, the test should clear the slot again when it finishes.